The LV2 editor interface still drives the effect's editor by hand: it sends the editor opcodes itself and guesses the editor's window by asking X for the parent's newest child. The desktop formats should share one editor path instead. The LV2 interface also loses values. Hosts send every port again when the interface opens, and the echoes of our own port writes can arrive after the effect has moved on. Either one can roll the effect back to a stale value. The editor should embed through the shared core, and the effect should keep its values in both cases.

Today `EditorUi` works the effect's dispatcher directly. `open` claims `instance.editor` with a link of static callbacks (`automate`, `gesture`, `resized`) and fills `hostPort` from whatever the effect holds at that moment. It then sends `effEditOpen` and reads the size from `effEditGetRect`. For the widget it opens a second X display connection and takes the top child of the parent, which is only a guess. `portChanged` sends any finite port value to the effect unless the effect already holds that exact plain value. It converts through `kParameterPorts`, `kPortShapes` and `toPortValue`.

That rule causes two faults. When the interface opens, the host replays every port. If the effect has changed by itself since the ports were last taken, those replays look like real changes and overwrite the effect. The same happens when the effect picks a program, recalls a memory, takes a MIDI controller or restores state. The second fault is ordering. `idle` writes a port, the effect then moves again, and the echo of the first write comes back. Because the effect no longer holds that value, the echo gets applied and the value rolls back.

The adapter core now has a driver with a `Listener` interface and an editor embedding that owns open, close, idle, size and the editor's window. So `EditorUi` becomes a `Listener` and registers itself in `instance.ui`. It holds an `adapter::EditorEmbedding`, and the X11 query and the dispatch helper go away. Conversions go through `adapter::toPlain` and `adapter::toNormalised` indexed by the exposed position, with `kExposed[i].parameter` for the effect's index. I prefer this to patching the old dispatcher code, because Lv2Effect's header already uses the driver and the editor's callbacks now arrive through its listener.

For the replay, I start `hostPort` from `instance.seen`, the port values as the plug-in last took them, instead of from the effect. In `portChanged` a value equal to the previous `hostPort` is then no news. For echoes, every `writePort` records the value in a small per-port ring of `kEchoDepth` entries. An incoming value that matches a pending entry clears that entry and is dropped. The rings start as NaN on open so that nothing matches by accident. The same value also goes into `instance.echo`, so the processing side can probably drop the echo too when it reads the control ports. I will need to check that `InstanceLink` carries `ui`, `seen` and `echo`, that `kEchoDepth` is defined where both sides see it, and that Lv2Effect forwards `edited`, `gesture` and `resized` to the open interface.

Edge cases. `open` can now fail after the link is claimed, so a `linked` flag lets the destructor release `instance.ui` whether or not the editor came up. `embedding.close()` runs unconditionally, which assumes it is harmless when nothing opened. The widget falls back to the parent when the embedding reports no window. `resizeTo` still ignores non-positive sizes. A host might legitimately send a value that equals a pending echo. That value is swallowed once, which is acceptable because the effect already holds or just wrote it.

A test should open the interface after the effect changed a value by itself, replay the old port values, and confirm the effect keeps its value. It should write two values to one port in quick succession, deliver the first echo late, and confirm there is no rollback. It should also confirm that a real host change still applies, that a second interface on the same instance is refused, and that a failed open leaves the link free for the next try.